Reading a disc folder needs more test coverage in three places. A parental table that lists fewer title sets than the disc holds should warn, and the extra title sets should get no parental records. A read cancelled through the progress callback should leave the disc reset, not half-filled. The path text shown for nodes read from a real disc (first play, menu PGCs, titles, PGC cells, title references) should be fixed by tests. Without these tests, the ongoing rework of how VMG menu blocks are owned and copied could quietly break any of these behaviours.

The VMG IFO tests already build a parental table with `WithParentalTable`. It appends a PTL_MAIT sector holding two countries, with one column for the VMG and one for a single title set. Its comment ties it to pal1's VIDEO_TS.IFO. All it really needs is a three-sector IFO, and I want to use it on the "twovts" fixture too, so I'll reword the comment to state that assumption.

The first new test applies that table to a copy of "twovts", which has two title sets. The table covers only the first. After the read I expect:
- the warning "Parental Management Info is not available for some Title Sets." in the log;
- exactly two title sets;
- two parental records on VTS 1, and `HasParentalManagement` true there;
- zero records on VTS 2, and `HasParentalManagement` false.

This pins the edge where the table is shorter than the disc. The reader should degrade with a warning, not fail the read or hand out records that don't exist.

The second test covers cancellation. It reads "twovts" with a `RecordingProgress` built with 0, which probably cancels at the first progress step. I expect the read to return false, the log to report cancellation, and exactly one 'C' entry, so the cancel is not logged twice. The interesting part is the state left behind. I expect one title set with no titles, and no entries in the VMG title table. That looks like what `Clear` produces, which probably leaves one empty title set. I need to check that against the `CDvd` reset path rather than assume it.

This matters now because the VMG menu domain is becoming a plain member instead of a pointer that `ResetMenuDomain` replaced. `Clear` must drop the PGCs before the blocks they play. A cancelled read is exactly where a wrong teardown order would show up.

The third test reads "ntscmenu" and checks the path strings of several nodes through the path helpers, so the test file needs that header:
- "VMG/First Play" for the first play PGC;
- "VMG/LUs/Menu en/PGC 1" for the first PGC of the first VMG language unit;
- "VMG/Titles" for the title table;
- "VMG/Titles:VMG title 2" as the reference field name of the second title reference;
- "VTS 1/LUs/Menu fr/PGC 2", "VTS 1/PGCs/PGC 2" and "VTS 1/Titles/Title 2" for nodes in the title set;
- "VTS 1/PGCs/PGC 1/ c2" for a cell, with its leading space.

I'll pin that cell string exactly as produced. Whether the space is intended is unclear to me, but the test should catch any change either way.

I'm testing against real fixtures through `CDvd::Read`, not hand-built objects. All three behaviours depend on what the reader builds:
- which title sets get parental records;
- what a cancel resets;
- which language units and PGCs exist, and how they are named.

The two tests that read the fixtures in place skip when the fixture is missing, through `KX_REQUIRE_FIXTURE`. The parental test writes into a scratch copy, so the shared fixture stays untouched. The neighbouring test files get their own coverage for orphan block removal and for copied PGCs playing the copy's own blocks. This file stays focused on what reading produces.